Code ported from Win32 asks the system for its non-client metrics (caption, menu, scroll-bar sizes and the caption, menu, status and message fonts) through SystemParametersInfo with SPI_GETNONCLIENTMETRICS. Our platform layer has no answer to that call, so such code cannot build or run unchanged. It should get values consistent with our own system metrics, overrides included, plus the classic Tahoma non-client fonts. Unknown actions, a null buffer or a wrong cbSize should fail with FALSE, as on Windows.

Today this file answers GetSystemMetrics and GetSysColor, with per-index overrides that ClearSystemOverrides resets. Nothing answers SystemParametersInfo, and the NONCLIENTMETRICS record does not exist, so code that measures or paints its own caption strip, such as the caption-hook class that is gaining an icon-box helper, has nowhere to get caption heights or fonts from. I am adding the SPI_GETNONCLIENTMETRICS constant, the record and the declaration to the header, which now needs the GDI types header for LOGFONT.

I fill each size field by calling GetSystemMetrics for the matching index: SM_CXBORDER, SM_CXVSCROLL, SM_CYHSCROLL, SM_CXSIZE/SM_CYSIZE, the small-caption pair and the menu-size pair. I do not keep a second table of numbers. That way an override set through SetSystemMetricOverride shows up here too, and the two answers cannot drift apart. The fonts come from one helper that builds a LOGFONT with height -11, ANSI_CHARSET and the face name "Tahoma". It copies the name with strncpy limited to LF_FACESIZE - 1 into a zeroed struct, so the name always ends in a null. The two caption fonts are FW_BOLD. The menu, status and message fonts are FW_NORMAL.

For edge cases, only this one action is answered. Any other uiAction returns FALSE, as does a null pvParam or a cbSize that is not exactly sizeof(NONCLIENTMETRICS). uiParam and fWinIni are ignored. Tests should check that a caption-height override changes iCaptionHeight, that the face names and weights come out right, and that each of the three failure paths returns FALSE.